On the main form, a scanned stock identifier does nothing. The handler for changes to the stock ID field is only a placeholder, so scanning an article never looks it up and never prints its label. What we want: when an identifier arrives, look the article up for the current depot, fill in its code, name, price and barcode type, and print one label on the chosen label type and printer. Clear the identifier afterwards, even if something fails, so that scanning the same article again prints again. Return focus to the barcode field. This is the print half of the scan workflow.

Today edtStokIDChange holds nothing but a comment, so any value written into edtStokID is ignored. The barcode side of the scan workflow already exists in edtBarkodKeyDown. The print side is missing. Because clearing the field also raises a change, I return at once when the text is empty. Without that, my own clear would start a second, empty lookup.

For the lookup I reuse spDo with the SP_STOK_MAIN_EL_TERMINALI_BROWSE stored procedure. I pass the depot ID from Depo->DepoID() and the scanned text as @ID. Then I copy STOKKODU, STOKADI, FIYAT and BARKODTIPID into the barcode, name, price and barcode-type fields and close the dataset. After the label type is resolved comes PrintBarcodeLabel with a count of 1, the price, the printer index and a message out-parameter. A non-empty message goes to ui::showInformationFor. The label type comes from the selected combo entry. I range-check that index and throw std::out_of_range with a Turkish message. Its ID is text, so I parse it with os::tryStrToInt and throw std::invalid_argument if the result is empty. For the barcode type I use StrToIntDef with a default of 0.

Errors are the subtle part. If I swallowed them, the user would never see why nothing printed. If I let them out without cleanup, the identifier would stay in the field, and scanning the same article again would probably not raise a change, so nothing would print. So I catch everything, clear edtStokID and rethrow, and the error still reaches the application's default error message. On success I clear the field as well, then focus edtBarkod and select its text for the next scan.

This needs includes for the strtoint helper and the label-print header. The test main has to build a ui::Application rather than a bare QApplication, so that exceptions escaping a handler reach the default message as they would in the program. The recording launcher is moving into its own test-support header, and PrintingTest no longer installs a process launcher. Tests should cover the following: a known ID fills the fields and prints once; the field is cleared after success; the field is also cleared when the lookup or the label-type parsing throws, and the error still surfaces; and an empty text does nothing.